The program's windows can now be switched to English, but the statistics block in the object dialogs still shows its labels "Мин.", "Текущее" and "Макс." in Russian. These labels should follow the chosen language, so an English session is not left with Russian captions.

Right now `AppendStatistics` passes plain Russian literals to `Label` for ids 1044, 1046 and 1045. Translation tooling has no way to find them, so no English text can ever be supplied for them. The header now says template texts are looked up in the "DialogTemplate" context while the template is built. So all these literals need is a marker; the lookup itself happens later.

I wrap each literal in `QT_TRANSLATE_NOOP("DialogTemplate", ...)` rather than translating it here with `tr` or `QCoreApplication::translate`. There are two reasons. Templates may be built once and kept, as `LoaderSheet`'s static template suggests, so translating at the point of writing could fix the language too early. And lupdate needs a literal context string, so I can't pass `kTemplateContext` in its place. The macro hands `Label` the same literal as before, so positions and sizes stay unchanged. When no translation is installed, the header says the text stands as written, so Russian users see what they see today. I add `<QCoreApplication>` so the macro is available. The rest of this file probably has other template texts that still need the same marking, which is worth a look. A test should build this template with an English translation loaded and check that the three labels come out in English. It should also check that without a translation they stay "Мин.", "Текущее" and "Макс.".